The real time that the update rig reports for a measured call is inflated by the rig's own bookkeeping. On SPI, taking the starting snapshot copies every transfer recorded so far, and that copy happens after the clocks have already been read, so its cost lands inside the measurement and grows as the test runs. The serial counters are read inside the window too. I want the reported real and virtual times to cover only the measured call, while the byte counts and the captured exchange stay exactly as they are now.

Right now `measure` takes one snapshot, `read()`, before the call and another inside `costSince` after it. Each `Reading` holds both clocks (`cv_clock_now_ns()` and `realNowNs()`) and the line counts. In the braced initializer the clocks come first and the counts second. On SPI the counts include `mSpi->spi().transfers().size()`, and `transfers()` returns a copy of every transfer so far. On serial they are `receivedCount()`, `sentCount()` and `answerCount()`.

That ordering is the problem. In the starting snapshot the clocks are read first, and only then is the transfer vector copied. So the copy sits between the start clock and the call, and `realMs` charges it to the call. The copy gets bigger with every transfer the test has already made, so later measurements get slower for reasons that have nothing to do with the code under test. In the ending snapshot on SPI the clocks come first, so that side is already clean. The problem is only at the start, but it comes from bundling clocks and counts into one read.

I'll split the snapshot into two parts: a `Clocks` pair that `clocks()` reads and a `Counts` record that `counts()` reads. `measure` then reads the counts, then the start clocks, runs the call, reads the end clocks, and hands all three to `costSince`. `costSince` reads the closing counts itself, after the end clocks, just before it slices `mLastSpi` or `mLast`. `clocks()` touches no member, so it can be static. I considered simply swapping the field order inside `read()`, but that would only move the overhead to the end snapshot, because the end clocks would then come after the copy. The two readings need opposite orderings, so they have to be separate.

Since the counts are read outside the clocks on both sides, every byte the call puts on the line still falls between `before` and `after`. This holds as long as nothing else writes to the line between the count read and the clock read, and nothing in that gap should. `lineBytes`, `mLastSpi`, the serial unit bytes and the answers' `after` offsets keep the same arithmetic, now computed from `before` and `after`. `pausesMs` and `realMs` use `start` and `end`. I still need to check whether `floorMs` or anything else in the rig calls `read()` or depends on `Reading`. The header needs the new private declarations, and the `measure` comment should explain why the reads are ordered this way.

A test should check that the bytes counted, the captured SPI transfers, and the serial answers with their offsets are unchanged for a known call. On SPI it should also check that `realMs` for a trivial call does not grow noticeably after many earlier transfers have piled up.